When a file is replaced, the temporary file beside it is first created with a restrictive mode and only later given the old file's permissions, or the default ones for a first file. A program killed in that window leaves a stray temporary file that other accounts, which the final mode would admit, cannot clear. Reading the umask also briefly sets it to zero, so a file another thread creates at that moment can get the wrong mode. Temporary files should carry their final mode from the moment they exist, and finding the umask should not disturb other threads.

Today the `TFileReplacement` constructor builds `fileName_ + ".XXXXXX~"` and hands it to `mkstemps`, which creates the file with the library's own restrictive mode. Only afterwards does it call `fchmod`: to `old.st_mode & 07777` when the file existed, otherwise to `0666 & ~mask`, where `mask` comes from `umask(0)` followed at once by `umask(mask)`. That leaves two weaknesses. Between creation and `fchmod` the file has a mode nobody asked for, and a kill there leaves it in that state. And the umask round-trip is process-wide, so another thread that creates a file during it gets mode bits the user never meant to allow.

The fix is to create the file with the right mode in a single `open` call. Passing the mode to `open` is not enough on its own, because the kernel subtracts the umask. So I clear the umask around the `open` and restore it at once. I keep `errno` from the `open`, since the restore must not change it. To stop that brief clearing from reaching other threads, I put the umask change behind one process-wide mutex, `UmaskLock`. That protects only code that takes the lock, so I probably need to check every other place in the project that touches the umask or creates files with a mode of its own, and route those through the same lock. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It never reuses an existing name, never follows a link, and hands back a read-write descriptor just as `mkstemps` did.

With `mkstemps` gone, I generate the six random characters myself. The alphabet is upper and lower letters plus digits, and the name keeps the trailing `~` so folder walks still skip it. The generator is a thread-local `mt19937_64` seeded from `random_device` mixed with the pid. I retry only on `EEXIST` and give up after 1000 attempts with `EEXIST`. Any other error goes straight back to the caller. Since `EEXIST` can now reach the user, `SystemErrorText` needs a readable text for it. I expose this as `CreatePrivateFile`, plus `CreateFileWithMode` for an exact name, because the code that keeps a copy of an old table needs the same guarantee. There, a copy made under its own name with the old file's mode replaces the old copy-then-`chmod`.

For a first file I still need the default mode. `NewFileMode` reads the `Umask:` line from `/proc/self/status`, where the system provides it, which leaves the umask untouched. Only when that line cannot be read does it fall back to the set-and-restore round-trip, and then under the lock. The parse masks the value to `0777`, and the function returns -1 when the file or the line is missing.

In the constructor, the existing-file case passes `old.st_mode & 07777` and still releases the cached pages of the old file. The first-file case passes `NewFileMode()`. On failure, `tempName_` is cleared and `Fail` reports the `errno` text, as before.

Tests should pin down several things. A replacement of a file with an unusual mode, such as 0640, produces a temporary file of exactly that mode as soon as it exists. A first file under a umask such as 027 comes out 0640. The temporary name has the shape path, dot, six alphanumerics, tilde. A link planted at a candidate name is not followed and leads to a retry. After creation the umask is the same as before. `EEXIST` maps to its new message.